Sphere fitting carries its own small Gaussian elimination and Jacobi eigenvalue routines, while the rest of the code uses BLAS/LAPACK. The BLAS declarations live in a header under the BEM directory, and at least one file declares its own LAPACK prototypes locally, so code outside BEM has no clean way to reach the library. I want one shared place for these declarations that every module can include, and I want sphere fitting to use the same tested library routines instead of private numerics. The fit results and the singular/planar handling should behave as they do now.

The sphere-fitting code has two helpers of its own. `solve` does Gaussian elimination with partial pivoting on a row-major n by n system (n at most 4), changes both A and b in place, and returns false when the chosen pivot is exactly zero. `symmetric_eigenvalues` runs up to 50 Jacobi sweeps on a `double S[3][3]` and reads the eigenvalues off the diagonal. Both repeat what LAPACK does better, and the project already links LAPACK for the BEM code. That code reaches it through a BEM-local header, and the matrix inversion file declares `dgetrf_` and `dgetri_` itself. Non-BEM code like this file has no proper place to get declarations from.

My plan is to collect the BLAS/LAPACK prototypes into one shared header under common, point every user at it (the BEM solver, LU, inversion, lead-field and test files), and delete the local extern "C" block in the inversion file. The shared header must also declare `dgesv_` and `dsyev_`. Since `dsyev_` takes two character arguments, its prototype needs the trailing hidden string-length parameters, and I pass 1, 1 for them. I still need to check that the target holding the sphere fit links against LAPACK and not only the BEM target.

`solve` becomes a call to `dgesv_` with a single right-hand side. I copy b into x first, because dgesv overwrites its right-hand side with the solution, so b can now be const. LAPACK is column-major and this file stores A row-major. I am not transposing, because the systems here are symmetric, and I am saying so in the comment. I should confirm that every caller really passes a symmetric matrix, for example normal equations; a non-symmetric one would quietly solve the transposed system. dgesv reports info > 0 exactly when a U diagonal entry is zero, which matches the old exact-zero pivot test, so returning `info == 0` keeps the singular case the same. The pivot array needs 4 entries, which n <= 4 covers.

For the eigenvalues I switch S to a flat `double S[9]` filled as `S[a + 3*b]`. The scatter matrix is symmetric, so the storage order does not change what dsyev reads, and I ask for eigenvalues only ("N") from the upper triangle. Workspace of 16 doubles is above the 3n−1 = 8 that dsyev needs. If info is nonzero I set all three values to zero, so the code after this treats the points as a plane and no uninitialised values leak out. One real difference: dsyev returns eigenvalues in ascending order, while the Jacobi version left them in diagonal order. I need to check whether the code after this depends on order or takes min/max; sorted output should be fine either way, but I want to confirm it.

`<utility>` was only there for `std::swap` in the elimination loop, so it can go. The rest of `fit_sphere` (centring, scaling by the RMS spread, building u) stays as it is. The file's other includes keep their current role.

Tests should pin down a few things. A fit to points sampled exactly on a known sphere must recover the centre and radius to tight tolerance, including when the sphere is off-origin and the points are unevenly spread. Coplanar electrodes must still take the plane path. A singular system must still make `solve` report failure rather than return garbage. The existing BEM tests only need to build and pass against the new header, which shows that the moved declarations are unchanged.